When a file has a home person, the person page still gives no hint of how the person shown relates to that home person. The reader has to trace parents and children by hand. The page should show one line under the names, labelled "Relationship:", with the kinship words and the home person's name, for example "granddaughter of Ash, Sam". On screen the name is a link to that person's page. If no relationship is found, the line says "none found with" and the name. On the home person's own page, or with no home person, the page stays exactly as it is. Printing shows the same line without links, and the `page` command accepts `--home`.

Right now `drawRows` draws the given names and each alias, then goes on to events, parents and families. It has no idea a home person exists. On screen, `OnDraw` only lays out again when the person is new or the `LayoutKey` changes. That key holds the document, the person, the right edge and the value column. If I just add a home pointer to the page, setting or changing the home person on a page that is already laid out would show nothing until some other part of the key changed.

The plan has three parts. The page keeps a home pointer, `m_pHome`, with `SetHomePerson` and `HomePerson`. That pointer joins `LayoutKey` in both places that build the key: `OnDraw` and the non-printing branch of `DrawPage`. A new `drawHomeLine` runs right after the alias loop, so the line sits between the names and the birth. It returns early when there is no home person or the home person is the person shown. That keeps those pages identical to today's and means no "Relationship: self" row.

The words come from `RelationshipWords` in the relationship code, which walks the family graph. I could let layout call it every time. But layout reruns whenever the window width changes, and again for printing, and on a large file the walk is probably noticeable. So I cache the words under their own small key of document, person and home, separate from `LayoutKey`. Putting them in the layout cache would tie the search to width changes it doesn't depend on. An empty string means nothing was found, which gives the "none found with" lead. Otherwise the lead is the words plus " of".

On screen the label goes at the label column, the lead at `valueX`, and the home person's display name is drawn as a link. The link starts at the right edge of the lead plus a space, so it is clickable through `HitTest` like other person links. When printing there must be no links. The line is then one value, the lead, a space and the name, passed through `drawValue` so it wraps like any other value. The print geometry puts it at the value column with the section gap. Everything below the line moves down one step and nothing else should change.

Other code follows from this. The page text helper gains an optional home argument so the viewer's copied text and `page --home` match. The CLI layout reads `--home` through `RequirePerson`. The header comment describing screen geometry should mention the new line.

The tests use a small family: Sam and Ida's son Tom is Kit's father, Ann is unrelated, and Kit has an alias. They should pin down the following:
- The line's exact screen positions: the alias at y 40, the line at y 60, the label at x 0 and the words at x 100.
- The link's x, face, kind and index.
- That every other drawn item below the line shifts by exactly 20 while the rest stays put. Comparing sorted placements needs `<algorithm>`.
- That the home person's own page and a null home match the page without a home.
- That setting a home person on an already laid-out page shows the line without `newPerson` being set.
- That switching the home person recomputes the words, so the stale "father of" is not reused and "son of" appears.
- The unrelated case shows "none found with".
- The printed case is a single unlinked value at x 400, with the label at x 100, y -245, and an empty `Links()`.